When the installer ends a transaction, it archives the journal and then deletes it, but nothing makes these steps durable. A power cut right after that can lose the archived record, leave it empty or partial, or bring the deleted journal back. Meanwhile the caller has already been told the transaction is over. The archive should be fully on disk before the journal is removed, and the removal should be durable before the function returns. An archive left unflushed by an earlier interrupted run should be flushed too.

Today `archiveAndRemove` writes the journal bytes to a partial file with `private_files::createExclusive`. It then uses `renameat2` with `RENAME_NOREPLACE` to move that file onto the archive name, and calls `std::filesystem::remove` on the journal. Nothing calls fsync on the partial file's data or on either directory. After a crash the rename can survive while the archive's contents do not. The journal's removal can be durable before the archive's directory entry is. Or the journal can come back after the caller has moved on. The ordering I need: the archive's data, then its directory entry, then the journal's removal, and finally that removal made durable.

I'll add a small local helper that opens the regular file with `O_NOFOLLOW` and calls fsync on it. I'll use it on the partial file before the rename. If the flush fails, I unlink the partial file and rethrow, the same way a failed rename is handled. When an earlier run already made the archive (the branch where `existing` is a regular file), that run may have died before flushing, so I flush the archive there as well. Then I sync the archive's parent directory before removing the journal, and sync the journal's parent directory afterwards. `atomic_file::syncDirectory` already exists for the directory syncs, so I reuse it instead of writing a second directory-sync routine. The archive and journal probably share a directory, but syncing each parent separately makes no such assumption.

The installer's own journal-removal path probably needs the same final directory sync, and I should check it. A flush-ordering test built on the crash shim's call log should pin down three things. The partial file is flushed before its rename. The archive directory is synced before the journal is removed. The journal directory is synced after the removal. The test should also cover a pre-existing archive being flushed again.